The complaints and fault-ticket modules each define their own HistoryWrite result for guarded history writes. This is the same idea written twice, and the two copies can drift apart. There is a second problem. The closing-notice request gives its caller nothing back, so the test can only time the call and sleep a fixed length. It cannot show that the request was still running when the call returned, or when it ended.

Right now the complaints header and the faults header each declare an enum class HistoryWrite with Written, Gone and Changed, and each has its own copy of the comment. Both describe the same guarded write, checked against `lookedUp`. I want a single definition in db/history_write.h, in namespace db. Each header keeps `using db::HistoryWrite`, so existing callers such as recordUpdate and code that writes complaints::HistoryWrite still compile without edits. I plan to check the other spots that name the enum. I also need to keep the meaning of Gone: the faults comment says "(any more)" and the new shared comment should still cover that case.

sendClosingNotice returns void today. The reply it creates deletes itself on finished, and the timer aborts it at the wait limit. The test therefore times the call against 200 ms and then sleeps until a second past the limit. I'll change it to return the QNetworkReply* that is still under way, and add a forward declaration of QNetworkReply to the header. The test then holds the reply in a QPointer. It checks that the reply is non-null and not finished right after the call. Then it waits until the pointer becomes null, which shows the reply was cleaned up, instead of sleeping a fixed time. Callers that ignore the return value behave exactly as before.